The SAX bridge tests leave three behaviours loosely specified. When two attributes on one element share a local name in different namespaces, nothing fixes which value a handler sees, or that the first start tag behaves like later ones. When an element handler runs out of memory, the test accepts any failure rather than the out-of-memory code itself. And when the platform SAX reader cannot be created, nobody checks what parsing a string or a URL returns. Callers need exact, stable answers in all three cases. Each should be pinned: the later attribute wins, and the real HRESULT comes back.

The bridge hands elements to an element handler by local name, with attributes ordered by name. The existing test covers prefixed elements and attributes, but no element carries two attributes with the same local name in different namespaces. With local names as keys, one of those values has to be dropped. I want the later one in document order kept. I also want the first start tag of a parse to follow that rule exactly as later tags do, because any per-parse setup or caching of attribute handling could plausibly diverge on the first element. So the case uses a root element, then one element with p:x before q:x, then a second element with the order reversed. It expects "x=2 y=3" on the first and "x=5" on the second.

The out-of-memory test currently asserts only FAILED on the parse when the handler throws on start. That hides the case where the bridge turns the handler's failure into a generic error. Callers that tell memory exhaustion apart from malformed input need E_OUTOFMEMORY itself, so I tighten the check to that value. The recorded calls stay "start a", which shows the parse stops at the first handler call.

The bigger gap is reader creation. Both parse_whole and ParseURL have to create CLSID_SAXXMLReader through the runtime before they can do anything. If that fails, the caller should get the creation HRESULT, not some substitute, and no handler call should happen. I could hunt for a way to make real creation fail, but register_builtin_class already lets a test swap in its own factory function for a class ID. So I register one that returns E_OUTOFMEMORY with a null out pointer. Both entry points must then answer E_OUTOFMEMORY, and the handler's calls must stay empty. ParseURL gets a loopback address on port 1, so nothing is ever fetched even if the guard were wrong.

Putting the reader back matters, because later tests in the same process depend on it. Before replacing the factory I fetch the real class object with CoGetClassObject, once, and keep it at file scope. The restoring factory forwards QueryInterface to it. After re-registering that forwarder, a plain parse of "<a/>" must return S_OK, which proves the swap is undone.

The test brackets itself with CoInitialize and CoUninitialize. It then checks that the runtime reports itself uninitialized, so a failed creation must not leave a reference that keeps the runtime alive. Whether the bridge code already behaves this way on each path needs a look. Its error paths may well need fixing so the creation HRESULT passes through unchanged.